Setting a barcode property through Qt's property system (setProperty, Designer forms, QML) runs the same setters the C++ code calls, and those raise exceptions for bad values. Qt cannot carry an exception out of a property write, so a bad write can take the application down. Such writes should never throw: the failure should reach the error reporter and the barcode should keep its settings and draw as before. The event handlers are also fragile. One that replaces or clears itself, changes properties recursively without end, or deletes the widget can corrupt state. These cases should fail cleanly.

Today every writable Q_PROPERTY on TBarCode points straight at a C++ setter. BarHeight goes to SetBarHeight, Modul to SetModul, and so on. The enumeration properties such as SetBarTypeProperty cast the value and call SetBarType and its siblings. Those setters throw quillmark::Exception when a value is refused, for example a non-numeric code or a size the widget cannot hold. From C++ that is fine, because the caller can catch it. From setProperty, a Designer form or QML, the exception has to unwind through Qt's meta-object machinery, which is not written for that, so the likely outcome is termination. Enumeration values are not checked at all: SetBarType stores whatever integer arrives, and later code looks it up.

I want one rule for the property-system path: it never throws. I'll route every property writer through a single noexcept helper that takes the setter as a callable. The helper snapshots the barcode settings, runs the setter, and on any failure hands the error to the error reporter and puts the settings back, so the next paint matches the old one. I could add a try/catch to each property writer instead, but there are about a dozen. One wrapper keeps the catch-and-restore logic in one place and makes the noexcept promise easy to check. The C++ setters keep throwing, because C++ callers can use the message. That is why the property names stay the same and only the WRITE targets change.

The handlers need their own care. SetBarType and SetDigitsOnlyBarCode call FOnInvalidChar directly. If the handler assigns a new OnInvalidChar, the std::function that is running is destroyed under it. I'll call through a copy, guard the nesting with a depth counter that raises ELimitError past a fixed bound, and watch the widget with a QPointer so a handler that deletes it stops the writer at once. SetDigitsOnlyBarCode then has to return immediately rather than loop again. The wrapper must also skip restoring settings on a dead widget; I probably need a QPointer check there too. SetBarType currently catches everything and offers it to OnInvalidChar. A limit error cannot be cured by editing the code, so that error should propagate, and only ordinary exceptions should reach the handler. After the handler runs, MarkCanvasStale should only be called if the widget survived.

For enumerations, SetBarType should validate through BarTypeData before storing, so an out-of-range value throws and the old one stays. The panel's alignment, bevel and border-style setters get the same check. I'll document that a handler may change properties, must use deleteLater rather than delete, and that nesting is bounded.

Other places need attention as well. AdjustWidth's result must be capped at QWIDGETSIZE_MAX, and the header comment should say so. Drawing needs to raise ELimitError where canvas coordinates would leave int rather than wrapping. The panel's canvas work, which limits the canvas to the visible part, sits alongside this, and the property path relies on it to report huge sizes as errors instead of allocating.

Tests should pin down several things. setProperty with a non-numeric BarCode, or an out-of-range BarType cast from an int, must not throw, must report through the error reporter, and must leave every read-back property unchanged. A direct SetBarType with a bad enum should throw Exception and keep the old type. An OnInvalidChar that clears itself should still complete its call. A Changed slot that writes a property again should stop with ELimitError at the bound rather than overflow the stack. A handler that calls delete on the widget should end the writer without a crash under a sanitizer.